The stream I/O test for missing streams repeats the same assertion for write and for read: once with a null stream and once with a stream whose callback is null. The expectations are right, but the near-duplicate lines make the test harder to read and to extend. The cases should be folded so that each function is checked once against the whole set of missing streams, with nothing lost from coverage.

Today the test calls tavrin_stream_write_all and tavrin_stream_read_all four times in total. Each is called once with nullptr and once with noWrite or noRead, the clap_ostream and clap_istream built from two null members, and every call is expected to return false. These are the same check against different inputs. Other tests in the project are being reshaped so that repeated expectations loop over an initializer list, and this test should match them. For each direction I plan to loop over a list of two stream pointers: a null pointer cast to the right const pointer type, and the address of the empty stream.

The cast is needed because a braced list of nullptr and an address cannot deduce a single element type. I keep noWrite and noRead declared ahead of the loops so their addresses stay valid. The buffers and the length of 4 stay unchanged. Nothing outside this file needs to change. The test should still prove that both a missing stream and a stream with no callback return false on the write side and on the read side.